Saving a project can write a file that opening it again refuses, for example when a line ends far outside any picture or the design is too large. The user learns nothing at save time and the earlier good file is lost. Saving should refuse, report the save error, and leave the previous file untouched.

Today Salva_Progetto serializes progetto_corrente with byte_progetto and hands the bytes straight to scrivi_file_progetto. Nothing checks that what it writes can be read back. The reader is stricter than the writer: it rejects oversized files and coordinates that land thousands of pictures away. So a project with one stray line saves cleanly, overwrites the old file, and then cannot be opened. I could copy the reader's checks into the writer, but they would drift apart. Instead I check the byte count against limite_file_progetto and then run Ricarica_Progetto on the same bytes before writing. That way the reader's own rules decide. On failure I return false before touching the file, and the caller probably shows testo_errore_salvataggio as it already does for other write failures.

I still need to check that Ricarica_Progetto on success only validates and does not change the current project state in a visible way. The test extends the save-failure case. It sets the last line's x1 to 232000 and answers the file dialog with the existing name. It asserts the error message appears exactly once and the file still contains "vecchio".